The speaker-EQ pane source uses a different brace style from the rest of the monitor UI code we are moving to. Opening braces of functions' inner blocks (if, else, for, switch and braced case labels) sit on their own lines, and "else" sits alone after a closing brace. Sibling files are being restyled at the same time. That mix makes diffs noisy and reviews harder. I want this file to follow the same attached-brace layout, with no change to behaviour at all, so that later functional changes show up cleanly.

Right now this file, which implements CSpkEq, uses the Allman layout inside function bodies. Every if, else if, for and switch puts its opening brace on the next line. Braced case labels such as kTagAddEq, kTagRemoveEq, kTagCopyAll, kTagBassMngt and kTagType open their block on a separate line. A closing brace followed by else is split across two or three lines. Function definitions such as CSpkEq::UpdateEqPar and CSpkEq::SelectSlot keep their opening brace on its own line. The sibling files being touched alongside it are moving to the same convention: CMonStrip and the row-member helpers such as ReplaceFixed, AppendRowMember and ShowAddedMember. So the real need is consistency, not a defect in behaviour.

The cause is simply that the style has shifted, probably through a formatter configuration that attaches braces for control statements and keeps them on new lines for function definitions. I will apply exactly that rule here: control-statement and case-block braces move up onto the statement line, and "}" plus "else" or "else if" merge onto one line. Function-level braces stay where they are, because the unchanged lines show that those are still on their own lines. Running the formatter over the whole file is better than hand-editing only the worst spots. Selective edits would leave a file that still fails a style check and would keep producing whitespace churn later.

I have to be careful with the mixed forms. In SetupSpeakerList, the FORMAT_MULTI branch is braced but the following else if has a single unbraced statement. Cuddling gives "} else if (...)" with the body on the next line and no brace added. I must not introduce braces that were never there, since that is a separate style decision. The same applies in ShowAddedMember and RedrawIfAttached in the other file, where "} else" is followed by a single statement. Single-line cases such as "case kTagPasteAll: PasteAll(); return;" are already compact and stay as they are. The Initialize call inside UpdateEqPar spans two lines, and its brace should attach to the end of the continuation line, after kTypeLabelWidth.

The other files also rewrap some long lines to a narrower column, and one case label is collapsed onto a single line. In this file none of the lines need rewrapping, so I expect only brace moves here. I should still check that the formatter does not produce further reflows that I have not anticipated.

Nothing semantic may move. Conditions, loop bounds and statement order stay untouched, including the channel packing expression in PasteAll and the comparison against kFirstUserSlot in SelectSlot. The spring-back comment in valueChanged must also stay with its statements. Because only whitespace and brace placement change, the scope of each block is identical. That matters most in the switch statements, where the case-local const variables rely on their braces to scope correctly.

For verification, the file should compile with no new warnings. A second formatter pass should leave it unchanged, which pins idempotence. Comparing a whitespace-insensitive view of the old and new text should show differences only in brace and newline placement. Any existing UI or unit tests covering speaker selection, eq add, remove, copy and paste, and sample-rate updates should behave exactly as before. No new tests are needed beyond confirming that a style check passes on this file.